"Update saved file on change" keeps a saved image in step with every new merge, but it does not do the same after Add to WAD. Once a texture is added to a WAD, later merges should rewrite that one texture in place. They should leave the other lumps alone and should not ask again whether to replace it. Adding a different texture should end the updates. If the WAD becomes damaged, the updates should switch off with a single clear message, and the file should stay as it is. This matters because texture work happens inside WADs.

The live link already has a test, TheSavedFileFollowsEveryMergeUntilItCannotBeWritten. It shows that a plain saved file is rewritten on each merge and that the link turns itself off with one message when a write fails. Add to WAD probably does not register itself as the target of that link yet. If it does, the replay probably runs the whole interactive path again, replace question included. What is needed is a record of the last Add to WAD request: the WAD path, the texture name and the palette conversion. A merge can then repeat that request without the dialogs.

I want the replay to use the same export routine as a normal Add to WAD, so the lump it writes is byte-for-byte what a fresh add of the new merge would give. The cleanest check builds a reference WAD from the result slot with gameformats::RepeatExport, using toPalette and textureName "BRICK" and the window's conversion palette. The test then compares the raw lump data. Rebuilding the conversion inside the test would only copy the code it is meant to check.

Texture names in a WAD are matched without regard to case. Adding "BRICK" after "brick" is therefore the same texture: the live link must stay on, and that manual add is the one time the replace question is asked. Each replay replaces its own texture quietly, and the test pins this with a count of exactly one question. The other lump, "stone", must keep its raw bytes and the WAD must still hold two lumps. Adding "stone" afterwards names a different texture, so the link to "brick" must end and the checkbox must clear on its own.

Damage is the failure case. I shorten the file to its first 100 bytes. The next merge must not write anything. Instead it shows one message that starts with "Update saved file on change is now off: ", then the path, then " was not written: the WAD is damaged: ". The checkbox must turn off, a further merge must stay silent, and the shortened bytes must be left exactly as they were. The replay therefore has to read and check the WAD before it writes, and not write first and fail partway through.

The test uses Wad2Reader, ReadWad and FileBytes from the gameformats testing helpers to read lumps back. The add, replace and size dialogs are injected through the window's setters so the test runs unattended. The test waits for the first merge with WaitForLayer, and for the message with qWaitFor within kPatience. Elsewhere the Add to WAD dialog should also report a damaged WAD and the existing kind and lump count, and a loaded texture's tooltip should name it and its WAD. Those points are worth checking alongside this work.